When one run is given two inputs whose names map to the same NAME.extracted folder under --extract (for example "x.exe" and "lnk/../x.exe", where the second really is a/x.exe), both write into that one folder and their entries mix. The first named input should keep the folder. The second should be refused with an error saying the path holds what this run wrote for the first, and nothing of it should be written there.

Today each input's extraction folder is built from its name below a root Folder that the collection runner opens once. Nothing records which input already claimed a path. Side files and carving avoid this through an outputs::Writer, whose ledger is taken in input order. So extraction should go through a Writer of its own in the same way, rather than get a second, parallel claim check. To use it, the extraction code has to reach outputs::Writer and sit beside the other report code. That means moving it out of the cli layer into report, as report::ExtractingSink and report::ExtractOptions. In this entry point, the references to ExtractOptions, kDefaultNestedDepth and kDeepestNesting become report:: ones. The two constants probably travel with the header, and I still need to check that. The --nested-depth range check and the default stay as they are.

Nested levels keep a Folder root and a stem, because they sit below a folder that their listed input has already claimed. A test should run "x.exe" and "lnk/../x.exe" with --force and -j 2 and expect exit status 2. The first JSON object should have no error, and the second should carry the "Cannot create file … which maps to the same output" message. Only the first input's TOP.TXT and manifest should be written under x.exe.extracted.